The reply-shaping code still carries temporary timing instrumentation. It has a helper that reads the steady clock, plus stopwatch variables around the JSON copy, the stage-one parse, the record count, the column building and the frame building. When the TDEBUG environment variable is set, it prints timings to stderr. These probes clutter the hot path, pull in extra headers, and consult the environment on every call. Please strip them out so the function goes back to doing only its job. Behaviour and output must not change. While there, tidy how the DATETIME rule gets at the already converted DATE values.

Right now `shape_reply` and `Reader::results` are full of profiling scaffolding. A file-level helper `T0` returns milliseconds from `std::chrono::steady_clock`. Locals t0, ta, tb, t1, t2 and tc bracket the padded-string copy, `parser.iterate`, `count_elements`, the column loop and the frame construction. Three `getenv("TDEBUG")` checks then `fprintf` to stderr. None of this feeds back into the result, so removing it is behaviour-neutral apart from the stderr output under TDEBUG. The `<chrono>` and `<cstdio>` includes exist only for this. I'll drop them, but I still need to confirm nothing else in the file uses printf-family calls or chrono before deleting.

I'm removing rather than gating behind a compile-time macro. The measurements were one-off investigations, not a supported diagnostic. Keeping a runtime environment lookup three times per reply, one of them inside `results`, is noise. If profiling is needed again, an external profiler or a fresh local patch serves better than permanent probes.

The DATE/DATETIME join gets a related cleanup. Today a `py::array date_ns` holds a reference to `f.values` once `convert_dates(f)` succeeds. Then, inside the DateTime case, it is re-derived as a raw `const int64_t* day` via `date_ns.data()`. I'd rather take the pointer once, up front, from `f.data` and declare `day` as `const int64_t*` initialised to nullptr. That avoids an extra Python reference and the repeated conversion inside the switch. The same `day` is then in scope for the DateTime loop.

The subtlety is lifetime. The pointer must stay valid through the DateTime loop. `f` is a member of `plan.fields`, and `plan` outlives the loop. Still, I need to check that `convert_dates` leaves `f.data` pointing at the converted int64 buffer. It must not point at some earlier representation. And `f.values` must keep owning that memory. The old code read `date_ns.data()` from `f.values`, so I'm relying on `f.data` and `f.values.data()` being the same buffer after conversion. That deserves a look in `convert_dates` and the `Field` definition. When no DATE entry exists, or its kind isn't Date, `day` stays nullptr, exactly as the old `date_ns ? ... : nullptr` produced.

For tests, output should be byte-for-byte unchanged. Run replies that include DATE together with DATETIME and TIME columns, and check the joined timestamps match previous results. Also cover a reply with DATETIME but no DATE, which exercises the null `day` path. Also cover one where the DATE column has missing values, so `present != n` still returns empty. Finally, confirm that running with TDEBUG set writes nothing to stderr.